The record grids can copy their cells to the clipboard, but they cannot paste into them. Users who bring data in from a spreadsheet have to type it into each cell by hand. Hosts should be able to turn on paste for both grids. Ctrl+V, Shift+Insert and a "Paste" item on the grid's context menu should then fill the cells from the current cell onward, adding rows as needed. If some cells cannot be pasted, the user should be told how many.

Today this header gathers what both record grids share: the registry, cell readers, notifications, the spare row and the walks over selected rows. Paste is not among them. Both grids need the same behaviour, so the clipboard logic belongs here once, not in each ProcessKeys. The header therefore gets a key test (isPasteKey), a helper that puts "Paste" after "Copy" in the popup, and pasteClipboard. Rows and notifications differ between grids, so pasteClipboard takes them as the callbacks addRow and notifyChange. ID_EDIT_COPY moves here beside ID_EDIT_PASTE and IDS_PASTE, so the commands file drops its local copy. The menu wrapper needs InsertMenu for the popup item.

The rules have to be exact. Start at the current cell and go rightwards and down. Each value is stored through SetValueRange as a typed value. Read-only, disabled and refused cells are not pasted, and neither are cells past the last column. Header rows, hidden rows and hidden columns are passed over rather than counted. Rows past the end come one at a time from addRow. If addRow adds none, the rest is dropped. Use one update lock and one redraw, call notifyChange only when something changed, select the pasted range, and show a message box with the count of cells not pasted. With no current cell or no text, do nothing. Both grids keep paste off until setPaste, and they skip the keys while an editor is open. Tests should pin down the menu insertion order, the skipped and refused counts, the row growth stopping when addRow adds none, and that the notification fires once.